The network engine never really sleeps while it holds a socket. Every pass starts with a fixed 30 ms sleep, and a connected socket is always registered for writability, so the loop wakes again and again even when nothing is queued. That burns CPU on idle connections. It also delays work from other threads, such as a connect, close, send or write request, by up to a pass. The engine should sleep until a descriptor is ready, a socket deadline or timer is due, or another thread asks for something. Tests need a way to see how many passes the loop has run.

Today realThread starts every pass with IoMultiplexing::Sleep(kPassSleepMs). It then sorts the sockets by state under the mutex. With no sockets it dispatches for kIdleWaitMs and drains the wake pair. Otherwise it connects, checks connects, and dispatches for kIoWaitMs over everything in to_serve. Each socket is registered with AddFd(fd, true, true) and never changed afterwards, so an established connection reports writable on almost every dispatch. That is why the loop only looks calm because of the fixed sleep. Only Add rings the pair, and only when the map was empty. A Close, Connect or Send from another thread is picked up by polling, so its latency is the pass interval.

The root fix has three parts. First, every cross-thread request has to wake the engine. Second, write interest should follow whether output is actually waiting. Third, the dispatch timeout should come from the sockets' own deadlines and not from constants. I want a doorbell object owned by the engine and handed to each socket in Add through SetWake. It is shared rather than raw, so a socket that outlives the engine holds something harmless: the destructor detaches the pair pointer under a lock before deleting the pair. Rings coalesce on an atomic flag, so a burst of sends writes one byte. The engine clears the flag at the start of the pass, right after counting it and before it classifies. Anything that changes after that point rings again, and no request can be lost between the look and the sleep.

I'll split the pass into named steps: classify, closeSockets, startConnects, checkConnects, prepareWait, Dispatch, fireTimers and serveEvents. That keeps the loop readable. startConnects now puts a socket that reached SOCKET_CONNECTING straight into the check list, so it does not wait an extra pass. prepareWait calls ModifyFd only when the wanted write interest differs from the recorded one. Write interest is wanted while connecting, because that is how a non-blocking connect finishes, or when WantsWrite says so. prepareWait also shrinks the wait to the nearest NextDeadline. It returns 0 if a live socket is already closing or if ModifyFd fails, since that socket then needs a sweep on the next pass. A deadline already in the past also gives 0, not an underflowed value. With nothing pending the wait falls back to kIdleWaitMs, so the empty-engine special case goes away.

For serving, I'll stop calling FdCheck for every socket and instead walk the ready list using ReadyCount and ReadyAt, with a map from fd to socket. The wake fd is drained when it shows up. Fds that are not in the live list are skipped. The existing rule stays in place: a socket closed meanwhile keeps its reason and is swept next pass.

The socket interface has to grow to match. It needs SetWake, write-interest bookkeeping, WantsWrite, NextDeadline, RealTimer, RequestWrite and SetTimer, and its client-side calls must ring. A connect that fails during checkConnects presumably rings too, so the wait returns at once. I still need to confirm that in the socket code. kPassSleepMs and kIoWaitMs leave the header. A pass counter goes in, incremented at the top of realThread, so tests can observe idling.

Tests should pin down several things. An idle engine with a connected socket should run only a handful of passes over a stretch of time. A send from another thread should be written promptly without polling. A timer armed with SetTimer should fire near its delay. A connect timeout should close the socket. A descriptor the multiplexer refuses should still get exactly one disconnect. Destroying the engine while a client still holds a socket should leave later rings harmless.